The batch report outputs (text, CSV and JSON) give the index, the CPI and the probability, but not the power of exclusion. Users want each row's PE and the combined PE of the marked rows, with the same decimal format the report already uses. That way, exclusion power can be read from batch runs, as it can elsewhere.

Right now BatchReport carries the grid plus an optional LabSettings pointer. The writers use these to add the settings and mutation columns, and they stay as before when the pointer is null. Nothing in the report gives access to the allele frequencies, so the writers cannot compute a PE. The results side is gaining a per-row PE that is nullopt when a row can't be evaluated or the child shares no allele with a typed mother. It is also gaining a helper that formats the row PEs and the CPE over marked rows. What I need in the report is a way to feed that helper. I'll add optional LocusTable and NumberFormat pointers, set together, and follow the same null-means-unchanged convention that settings uses.

With the table present, every row ends with a PE to four decimals. That value is empty in text and CSV, and null in JSON, when the row has none. The CPE goes after the result lines in text and into a "cpe" field in JSON. CSV should stay a clean table on stdout, so its CPE goes to standard error. A cpeLine function gives main that line and returns empty when there is no table or no marked PE. Tests should pin down that the row PEs and the CPE match the hand-computed values, and that output is unchanged with no table. The summary writers also gain a CPE column.